The canvas view does not keep the placement it was given. When the canvas area changes size, because the window is resized, a side bar is pinned or unpinned, or the wide view is toggled, a view that had been fitted to the diagram stays at its old zoom and offset. It should be fitted again. A centred view should be re-centred horizontally. Showing another function or program on a fitted view should fit that one too. A view the user has zoomed or panned must stay where they put it. During a run, a refit should bring the current block back into sight.

Today `ajustes_pendientes` only acts on the one-shot flags `ajustar_pendiente` and `centrar_pendiente`. It fits or centres once and then forgets how the view got where it is. Nothing compares the area size W, H with last frame's, so a resize does nothing to the view. Later calls cannot tell whether the view was fitted, centred, or moved by hand. The root problem is that how the view was placed is not remembered.

I plan to keep a small memory on the app: a mode (Ajustada, Centrada or Libre), the last zoom, and the last width and height. I considered triggering refits from every place that changes the layout (window resize, pinning a bar, the wide-view key). That would scatter the logic, and some of those places probably live far from the canvas. Comparing W and H inside `ajustes_pendientes` catches every cause at once.

Wheel and drag input in `entrada_vista` will mark the mode as Libre through a new `vista_del_usuario`. Zoom from keys or the toolbar writes `app.zoom` directly, so I detect it by comparing against the remembered zoom at the start of the frame. That only works if I store `mem.zoom` at the end, after any fit.

Edge cases. The first frame has width 0, so it must not count as a size change. A fit that is pending anyway wins over a re-centre. A re-centre caused by size alone should only move x. During a run the view may have followed the block down, and resetting y would lose it. A refit by size while a session has a position sets `ir_a` to that block so it stays in view. A pending centre on a fitted view becomes a fit, so another function gets fitted.

Since the input box now lets non-typing keys through, `atajos_teclado` takes a keyboard holder (`Teclado`) instead of a bool. That change sits in the other files. Tests should cover these cases:
- A resize refits a fitted view.
- A resize leaves a panned or wheel-zoomed view alone.
- A resize re-centres only x on a centred view.
- A key zoom counts as the user's own.
- Switching functions on a fitted view fits the new one.
- A resize during a run sets `ir_a`.